When a settings file cannot be saved because no new file can be made in its folder (for example, a writable shared copy reached through a link, in a folder owned by the share's administrator), the till gives only a terse "cannot create a temporary file" failure. The setup dialog lists the files that failed and nothing more. The administrator needs to see which file was meant, which link led there, which folder refused, and the system's reason, so they can fix it.

A settings file is always replaced whole. WriteFileAtomically makes a temporary file with mkstemp beside the target, then puts it in place. When mkstemp fails, it calls Fail with "Cannot create a temporary file for" and the path. That message does not say that the file itself may be writable, does not name the link the user configured, and hides the real obstacle, which is the folder. I'll save errno at once, before other calls can change it. I'll show the target through weakly_canonical so a relative link's ".." does not appear, falling back to the plain target on error. Then I'll throw SettingsFileError naming the file, the link (only when it differs from the path), the parent folder and SystemReason.

For the reason to reach the user, WriteMainPrefs and WriteStorePrefs need an optional out-parameter that carries e.what(). WriteSettings should then print those reasons under the file list. The test should run as an ordinary user against a shared folder that takes no new files. It should check that the message contains the copy, the link, the folder, "(Permission denied)" and "replaced whole", that the copy's content is unchanged, and that the link is still a symlink.